The overdue-invoices note on the workspace treats an open invoice as still owing its total minus what was paid. It ignores the cash discount granted on the invoice's payments. Invoices paid with a discount therefore show up as overdue for the discount amount, or with too high a sum, and the overdue total is inflated. The note should count discounts as settled, the way open items do.

OverdueInvoicesNote reads every "offen" head from Rechnung_Head together with the net days of its terms. It computes the open amount as Inklusive minus Zahlung and skips the row only when that is zero. Discounts written off on the payment table never enter the calculation. Open items, the payment booking and the retotalling of a changed invoice are being moved to a shared way of reading the granted discounts (DiscountsGrantedSql) and computing the rest (InvoiceOpenAmount). The note has to use the same rule, or it disagrees with open items about what an invoice still owes. I could run a second query per invoice to sum its discounts. But this statement runs over thousands of rows, and it already reads its columns by position for speed. So I add the discounts as one more column of the same select, with a subquery keyed on R.BelegNr, and extend the column enum with Discounts at the end so the existing positions stay put.

I pass 9 as the decimals to InvoiceOpenAmount. I still need to confirm how the helper rounds with that value, so that a rest of fractions of a cent does not count as open. An invoice with no payments has no discount rows, so the helper has to read an empty or NULL discounts column as zero. A test should pin down three cases. An open invoice paid in full less a discount is not listed. A partly paid invoice with a discount is listed with the correct rest. An unpaid invoice is listed with its full total.